Virtual drive letters should stay with their drives. Today a drive can end up with a different letter when another drive is made beside it whose name sorts first, or when a drive is removed. A program that stored a letter then reaches the wrong writer. Each drive should keep the letter it was given when it was made. Drives made before this, which have no recorded letter, should still get a free letter in a predictable order.

As far as I can tell, `VirtualDriveLetters` hands out letters from the drive folders in name order, starting at Z and going down. That makes a drive's letter depend on which other drives exist, not on the drive itself. Adding "a" after "m" moves "m" off Z. I want each drive to record its letter in a `letter` file inside its folder when it is made, and the lookup to respect that file. I could re-sort by creation time instead, but that still breaks when a drive is removed, and timestamps are fragile. A recorded letter is explicit and survives renames. The drive-creating code, probably including the test helper's `Add`, needs to write the file by taking the next free letter.

Drives without the file are the edge case. They should take letters left free by the recorded ones, in name order, so an older setup still gets a stable answer. The test should make "m", "a" and "b", then delete b's `letter` file, then make "c". It should expect Z for m, Y for a, W for c and X for b. After removing "a", it should check that m and c keep Z and W.